Run translation stops whenever a statement reads a system variable by calling its command with `_CALL:var_name` and nothing else, so statements that use system variables fall back to the slow interpreter path. Such plain reads should stay inside the translated run and give the same value and default as the command. Commits should also know how many words the following statement has, not only how many cells.

Right now the step kinds in this header cover pushes, reads, binaries, item reads and the commit kinds. The translator has no step for a `_CALL` of a system variable's command, so it breaks off the run there. I'm adding a `system_read` kind that pushes a system variable's value. It only applies on an empty frame, and only when the call names a command with no label whose handler is that variable's own handler. Rather than add a new field, I reuse `second` to hold the variable's number, as read_read_binary already uses it for its second name. At run time the step probably goes through `sysvar_plain_cell`. That returns null for a variable that has a registered getter, memused for example, so that case still needs its own path, likely a bail-out or the full command. Otherwise it puts in the default at the first read, as the command does.

Separately, `RunStatement` gains `words`, and each commit gains `next_words`, filled in beside `next_cells` when the next statement is closed. Both constructors in the translator need the extra zero. Tests should pin down three things. A plain read should return the default on the first read and the stored value after a set. A getter-backed variable should behave as before. A label or a replaced command must not take the fast step.